Two problems hit script-based rendering. A document with a very long name produces page images whose names grow with that name, so they can go past what the file system allows, and the pages are lost. Page images should have short names whatever the document is called, while the PCX files are still named after the document. Also, when the user asks a run to stop, script rendering should stop taking pages and should not start a second rendering of the whole document from the beginning.

Right now takePage builds the target page image name from base_, pageSuffix(page) and the image ending, then hands that same name to ctx_.pages.pageReady. The page image name therefore carries the full document name. The page folder is private to the run, so nothing requires that name there. I'll name the image by its page number alone, zero-padded to five digits, in a small helper pageImageName. The name the PCX file should get, base_ plus the page suffix plus ".pcx", goes to pageReady as a second argument, so PCX naming still follows the document. The sink interface gains that parameter, and every implementation, including test fakes, probably needs updating. Making the PCX name fit the file system's length limit belongs to the output-naming side, not here.

For stopping, the run keeps a stopRequested flag in ctx_.state. takePages already returns false once the only-first-page case has its page; I'll make it return false the same way when a stop is requested, so no further pages are moved or handed over. renderWithScript is the more subtle spot. When renderInParts fails, it falls back to running the script over the whole document. After a stop, renderInParts will likely report failure, and without a guard the fallback would render everything again from the start. So a stop request must return early there too.

Tests should check that a page's image lands in the page folder under its padded number while pageReady receives the document-based PCX name. They should check that a document with a very long name still gets its pages. And they should check that after a stop request, takePages takes nothing more and renderWithScript never falls back to rendering the whole document.